The Game Setup page's two attendance lists, PLRMasterListBox (not playing) and PLRSelectionListBox (playing), build their rows with no shared definition of the column layout. Both lists, and any code that reads them, should agree on one layout: the player's name shown and the player's rowid in a hidden column.

Today the header offers PlayerEntry, which holds a player's rowid and a name that is empty once the player no longer exists, and GameAttendance with its playing list kept in the order of the last save. Nothing in the games module says which column of an attendance list holds what. Anywhere that fills or reads these lists probably has to assume positions on its own, so the two lists and their readers can drift apart. I want the column indices and the column count named once, in a small namespace next to PlayerEntry. I also want one function that turns a PlayerEntry into a QStringList row, with the name at the name column and the id, as text, at the hidden column. That needs QStringList included in the header.

A single row builder fits better than filling cells by hand at each call site. The lists should then differ only in which players they hold, never in row shape. If a player's name is empty, the row keeps the empty name and still carries the rowid. The places that populate or read either list probably still need a look so they use these indices. A test should check that a row has exactly the column count, with the name and the id in the right cells, including for an empty name.